Tab focus in the main window jumps around. It goes through date, time and the longitude and latitude fields, then to the buttons, and only after that reaches the time zone, town and mode controls. Keyboard users should move through the fields in the order the window is read: the time row, the place row, the modes, and then the buttons.

At present kTabOrder runs DateDay, DateMonth, DateYear, the three time fields, LongGrad, LongMin, LatGrad and LatMin. After that come Command1 and Command2, and then Timezon, Town, Option1, Option2, List1 and List2. The buttons therefore sit in the middle, and the east/west and north/south lists (List1, List2) are visited last, far from the degree and minute fields they qualify. I want to reorder the array to follow the layout. After the date and time comes Town, then LongGrad, LongMin and List1, then LatGrad, LatMin and List2. Timezon, Option1 and Option2 follow, and Command2 goes before Command1, so the action button comes before what Command1 does, which is probably cancel.

The fix is only a permutation of the same 18 names, so nothing in kLooks or kRowOf should need to change. I'll add a short comment so the intent survives. A test should tab from DateDay and check that focus visits every element in exactly this sequence and returns to the start, with no element skipped or repeated.